Starting the application currently prepares the web engine even when the start will open no window, such as a plain service start or a start given only addresses the floating window refuses. Such a start should stay light and not load the engine. A start that will open a window should load the engine early, so the page appears quickly. The end-to-end tests should also cover a first start that gets only a refused address: it shows the alert, opens no floating window, and keeps running as before.

The first end-to-end test, RunsOnceShowingTheWorkbenchAndOutlivesItsLastWindow, starts the application with no arguments, expects no floating windows, and then asks the other client to close the workbench. Once the start decides whether it opens a window and loads the web engine only when it does, the interesting case for this test becomes a start that opens no window but still has something to show. I change it to start with "/etc/passwd", which the launch arguments refuse as a local file. That start should raise the alert dialog and nothing else. The test asserts the dialog appears, asks other_ to close every dialog window, waits until none is left, and then checks that the floating-window list is still empty before the workbench part runs.

Waiting for the dialog to go away needs an immediate check, not a negated showsDialog(). showsDialog() runs until a dialog appears, so negating it would wait for the wrong thing. I pull the any_of over windows() into showsDialogNow() and have showsDialog() poll it through runUntil. The Wayland hot-key test already repeats the same lambda twice inside EXPECT_FALSE, so both calls switch to the helper and keep their meaning.

The rule for which starts open a window belongs to the launch arguments, and its unit test there pins the edges: no arguments, the service flag, and only refused addresses open nothing, while --new-window, one acceptable text, or any text after "--" do open a window. This UI test then covers the user-visible side: a start that opens no window still shows its alert, and closing that alert does not create a floating window.